The deck test helper checks that a saved deck is valid in a roundabout way. It writes with the plain deck writer, strips a leading blank from the prologue, glues that prologue onto the written bytes, and parses the result as bare XML. That no longer matches how documents are saved and reopened. The check should save the deck the way a document is saved, with its prologue, and then confirm that it loads again the way a document is loaded. When it fails, the message should say why.

Right now `validationError` calls `WriteDeck`, then writes a separate checked file made of `header()` plus the written bytes, and loads that into an `XmlDocument`. `header()` cuts everything before the first `<`, because the public prologue used to start with a blank and XML allows nothing before the declaration. The prologue now starts directly with `<?xml`, so that trimming is dead weight. The bigger problem is that a bare XML parse skips the path real documents take, where server code gets masked out before parsing. A deck carrying code blocks could fail this check and still load fine as a document, or pass it and fail as one.

I'll save through `writeDeckSource(model, header(), &error)` so the prologue goes out with the file. If that fails, I return "not written: " with the reason. Then I read the file back into a fresh `DeckModel` through `LoadDeckFromFile`, using a sink that does nothing, so server code is masked exactly as it is when a document is opened. On failure I return `compileState().outputMessage` followed by the file's bytes. That means pulling in `source/Compiler.h`. Tests that use this helper should keep passing for valid decks. I still need to confirm that their expected error strings don't depend on the old parse-error text or line format.